Today every scan wipes whatever stands in the dialog's code field before the scanned code goes in. That is right when the field holds the code the previous scan left there, since each scan is one whole code. It is wrong when the user has typed or edited something there by hand, because a scan silently destroys that text. A scan should replace only a code that the last scan left in the code field, unchanged since. Text the user put there should not be thrown away. The tests should check this without relying on a preset code field.

At present, the scan reader sends a burst it judges to be a scan (four keys or more, faster than 40 ms a key, its Enter at most 150 ms behind) whole to the code field and replaces that field's text. The header comment says so: "its text replaced: each scan is one whole code". The test exploits this. It presets `dlg.code` to "-1". Non-scan cases expect "-1" to survive. Scan cases expect the scanned code alone, which works only because the preset is overwritten. Replacing unconditionally is too blunt. A number the user typed into the code field is lost the moment a scanner fires.

The fix is to remember what the reader itself did. It keeps the field the last scan went to and that field's text once the scan was typed in, as a QPointer to the widget and a QString. A QPointer is needed because the dialog may close between scans. The next scan replaces the field's text only if it is still that same field with that same text. Otherwise it leaves what is there. For that check, `ScanTarget` needs the reader's state, so it stops being static and becomes a const member. A cleverer idea, such as treating any text matching a code pattern as scanned, would guess and would still eat typed input. Recording the reader's own last write is exact.

Edge cases follow from this. A scan into a field the user has since edited, even by one character, counts as user text. A scan into a fresh dialog's empty field has nothing to replace. A scan that goes to a different window's code field starts over. A deleted field leaves a null pointer, which must compare as "not the last scan's field". The header comment has to change to describe replacement of the last scan's code only. I should also check whatever else depends on the old replace-always behaviour.

The existing test's "-1" preset is now the wrong setup. It is text the reader never wrote, so a scan should not replace it, and the expected values would no longer describe a clean scan. I drop the preset and let the code field start empty. Non-scan cases then expect an empty code field. Scan cases keep expecting exactly the scanned code, with the typed-into field still holding 21.12.2026. The doc comment loses "whose text it replaces". A further test should probably cover two scans in a row, where the second replaces the first, and a hand edit between them, where the edit is kept.